The command-line programs keep their own private English wording for file faults, separate from the shared file helpers in the kova library, which only give the localized fault text. Any other command-line tool that wants the same English messages has to copy that list again, and the copies can drift apart. The English fault texts should live in one shared place that every command-line program uses, with the wording unchanged.

Right now a command-line source file has its own FaultText, a switch over kova::FileFault that maps NotFound, AccessDenied, ReadOnly, NoSpace and the other cases to fixed English strings. For any fault it does not name, it falls back to r.systemText. The kova file helpers already offer FileFaultText, but that one serves the GUI with the program's own text, so the command line cannot use it directly. I will move the switch into the kova namespace, next to FileFaultText and SystemPath, and declare it in the header with a comment saying it gives the same cause in English for the command-line programs.

The local FaultText then becomes a one-line forward. That way its callers in that file stay as they are and nothing else there needs touching. The strings and the default fallback must carry over exactly, since any tests or scripts that match those messages should keep passing. It is probably worth checking whether other tools carry a similar switch of their own. A unit test should pin a few fault values to their texts and confirm that an unknown fault returns systemText.